After Resolume restarts, every parameter comes back under a new id. The subscription registry keeps everything it held for the old ids: routes, forward mappings, last known values, echo bookkeeping and subscription marks. With each restart it holds more, and stale entries can linger beside the live ones. After any number of restarts, the registry should hold only what belongs to the current ids. A test should be able to simulate those repeated restarts.

Today the end-to-end propagation test has its own local helper, renumber_parameters. It adds 1000000 to the id of every object that carries both "valuetype" and an integer "id", which imitates a restarted Resolume. The subscription unit tests now need the same imitation. They renumber the composition several times in a row, re-read it into the cache, bump session_gen and resubscribe, then check that routes, forward, known_values and subscribed paths match exactly the current ids, and echoes exactly the two ids just written. So the helper moves into the shared test utilities as testing::renumber_parameters(composition, offset), with a comment explaining what it mimics. The offset becomes a parameter so each caller says how far the ids shift. The end-to-end file drops its copy and calls the shared one with 1000000, both for the restart and for the ambiguous-twin effect.

On the production side, subscribe_control has to forget an old id when the same parameter reappears under a new one. Forgetting means dropping its route, known value, echo record and subscription marks. One edge case matters: an old id may already have been taken over by another Control's copy. The route is removed only if it still matches the one being forgotten, so the other copy's route is kept. Tests should pin down both cases: the registry stays the same size across repeated restarts, and an id taken over by another copy keeps that copy's route and value.